The fall-back directory listing (NLST, then CWD probes and SIZE) breaks on some real servers. ProFTPD and pyftpdlib refuse SIZE while the connection is still in ASCII mode after NLST. Over FTPS, ProFTPD and Pure-FTPd stall on the pipelined probe round instead of answering it. The fall-back listing should return correct names, folders and sizes on every supported server, plain and TLS, and leave the connection usable afterwards.

In `_listdir_fallback`, once NLST has produced entries, I go straight to `probe_pipelined`, or to per-entry probing when `ftp->lockstep` is set or pipelining fails. NLST leaves the transfer type at ASCII. ProFTPD and pyftpdlib answer SIZE with an error in that mode, so files come back without sizes. The fix is to issue `TYPE I` through `void_command` before `pwd_locked()` and the probes. That covers both the pipelined and the lockstep branches. Sending it only inside `probe_pipelined` would miss the lockstep path.

The TLS stall has a different cause. `probe_pipelined` builds every command into one `wire` buffer and writes it with a single `write_all`. Over TLS that goes out as one record. ProFTPD and Pure-FTPd decrypt the record and answer its first line. They then wait on the socket for more input, while the remaining commands sit unread in their own buffer, so the round hangs until the timeout. I record the end offset of each line in `line_ends` as `add` appends it. When `ftp->socket.tls()` is true, I write each command with its own `write_all`, so each lands in its own record. Plain connections keep the single write. The existing `ConnectionError` handling, which sets `ftp->broken` and rethrows, stays around the write.

A test per server should build a folder with more entries than one round holds. It should mix folders and files of known sizes and include a name with spaces. Then it checks that the fall-back result matches the folder, that each entry's path is the base plus its name, that `listdir` agrees, and that a later `read_bytes` still works.